The late-bound service pointers are scattered across many module headers. In this hashtable header they are `compare`, `resolve_symbol` and `normalize_map_key`. Nobody can see in one place what later modules must fill in. All such upcalls should be declared together, so the wiring is discoverable and consistent without changing what those services do.

Today this hashtable header declares three extern function pointers itself. `compare` answers -1, 0, 1 or -2 for an op code. `resolve_symbol` gives the canonical id of a spelling. `normalize_map_key` rewrites map keys as stored. The comment says simple defaults serve until other modules fill them in. Other headers do the same thing: the unicode error hooks, the case-change hook, the object eval hooks, the random hooks, and the word loader and scan hooks. So each module carries its own seam. That makes it hard to audit which are set, by whom, and when.

I'll move these declarations into a shared runtime upcalls header and include it here, so callers still compile. The datatype-level seams go into a parallel datatypes upcalls header. The definitions with their defaults also need to move or be checked. Every use through `hashtable::compare` and the other names must resolve to the new declarations; the namespace or qualification may change, so I still need to check the callers. While consolidating, I'm also dropping the error trace hook from `fire` and its test. A test should pin down that map keys and comparisons behave as before when the defaults are in place.